Several memory-guard tests repeat the same small routine: write a crafted byte buffer to a scratch file, load it while measuring peak committed memory, and check that the bitmap has pixels only on success. The JPEG scan-end tests keep a private copy of it, the TIFF-JPEG unit tests write it out inline, and the PCX size-guard tests do the same. The copies already differ in what they check. I want one shared way to do this so every such test checks the same thing, and failures name the file that was loaded.

In the JPEG test file, a local helper called LoadMeasured writes the bytes to "scan.jpg" in the scratch folder and calls LoadMeasuringGrowth. It then expects that success and a non-null pixel pointer go together, and it returns the result. The TIFF-JPEG unit loop does the same work inline with "units.tif", but it only expects the pixels to be null, which fits those cases because each one expects kErrorFileCorrupt. The PCX size-guard test in another file repeats that inline form with "claims.pcx". There are three copies with two different checks, and the local helper cannot be reached from the other test files.

I am moving the helper into the shared test support, next to LoadMeasuringGrowth, as LoadBytesMeasuringGrowth. It takes the folder, a file name and the bytes, and reports growth through an out parameter. I keep the stronger check, that success holds exactly when pixels are present. For the callers that expect kErrorFileCorrupt, this is equivalent to the old null-pixels check, because a failed load must leave no pixels. It also covers any future caller that expects success. I add the name to that expectation so a failure inside the helper says which file was loaded, since SCOPED_TRACE alone points at the loop and not at the helper's line. I use imaging::kSuccess there because the helper lives outside the test files' using-scope.

Another option is to make each test file keep a LoadMeasured tailored to one extension. That would keep the duplication, and the name has to be a parameter anyway because the tests load .jpg, .tif and .pcx files. The TestBitmap becomes local to the helper. That is fine because none of these callers looks at the bitmap beyond the pixel check.

Afterwards, the JPEG file drops LoadMeasured, and both the TIFF loop and the PCX loop call the shared helper. The helper is declared in the support header with a comment stating the pixel rule. The limits each test checks on committed growth stay exactly as they are. The behaviour the tests pin down is the same as before: kErrorFileCorrupt for the lying-frame and cut-scan JPEGs, no pixels on refusal, and growth kept under 64 MiB where the tests check it.